If an OnDataReceived handler on a UDP endpoint throws, for example a std::runtime_error("Invalid stream") raised while parsing a datagram, the exception escapes into the Qt event dispatch. Under a plain QApplication nothing catches it. The endpoint should catch it itself at the point where the datagram's event is dispatched. It should report the error in the application's default error box, with an Error icon, the caption "Corvane" and the exception text ending in a period. It should then keep receiving later datagrams, so that one malformed message does not take down the app or stop the endpoint.

At present the endpoint calls the OnDataReceived handler from the slot that handles the socket's readyRead signal, or from whatever event handles a queued datagram. That call is not wrapped, so an exception thrown by user code unwinds through Qt's event loop. Qt does not support this. With a plain QApplication there is no notify override or other central handler to catch it, so the app probably terminates, and in any case the datagrams queued after it are never delivered. Code that treats a bad stream as an exception is normal in this codebase, so the endpoint has to take responsibility at the point where it dispatches.

I will put a try/catch around the handler invocation in the endpoint's dispatch path. A std::exception goes to the project's default error box in ui/MessageBox with the Error icon, the caption "Corvane" and the message text given a trailing period. I still need to check whether an existing helper already does this formatting, because reusing it keeps the text the same as elsewhere. After the box is shown, dispatch has to continue, so the read loop must not get stuck on the datagram that failed. Whether the handler read it or not, it must already be consumed, otherwise the next readyRead would pick it up again or stall. Nested or queued deliveries should still work once the error box has been shown. The box should not run a modal loop that re-enters delivery in a way that reorders datagrams.

The test sends "one", "raise" and "two" to the endpoint. It waits until two datagrams have finished, lets things settle, then checks that exactly "one" and "two" completed in that order. It also checks that MessageBoxRecorder captured exactly one box with the Error icon, the "Corvane" caption and the text "Invalid stream.".